The test sources and the validation code carry many lines far past 100 columns: long EXPECT_THROW and EXPECT_EQ calls, brace-initialised position lists, helper signatures and comment blocks that run on. They are hard to read in side-by-side review, and every small edit to them makes a noisy diff. I want these files laid out in one consistent style with a 100-column limit, applied the same way everywhere, so reviews show only real changes. Nothing about what the tests check or how the validation behaves should change.

The frame-pass and turned-point tests read clearly enough, but many of their lines are very long. The `turned` helper puts its whole signature and its rotated-point initializer on single lines. `BelowTwoPointsPerLeafEveryPointIsALeafOfItsOwn` puts a for loop and its EXPECT_EQ on one line. The `checkTurnedPoint` cases put three nested calls, a `std::vector<Position>` literal and `ValidationFailure` inside each EXPECT_THROW on one line. The files that change with this one have the same problem: `CheckedHost::newTime` has its `if` and `fail` call on one line, header comments run past the limit, and the `Hostile` class uses a flush `public:`. No width is enforced, so each file has drifted.

I will run the project formatter over every affected file and not wrap lines by hand. Hand wrapping would fix today's lines but not hold the next time someone edits, and two people would break the same EXPECT_THROW in different places. A mechanical pass with a 100-column limit and four-space indentation gives one answer for each construct and can be checked again later. I considered raising the limit so fewer lines move. That would leave the longest lines, such as the nested `checkTurnedPoint` throws, still too wide to read side by side.

I have to watch a few constructs where the formatter makes choices. With gtest macros that stream a message, like `EXPECT_NO_THROW(...) << "rule " << rule`, the message must stay attached to its macro. It should drop to a continuation line, not get split inside the macro arguments. Brace-initialised `std::vector<Position>` lists such as the NaN-bearing `before` and the DBL_MAX one should break after the opening brace and keep each position whole. The nested call in `FramePassAccepts.LeavesTurnedRigidlyAboutTheirPivots` wraps after the `=` and then between the arguments of `concat(`. Comments reflow word by word, so I will reread them to make sure none were reworded or split in the middle of an identifier like `computeAngles`. The `Hostile` class's access specifier gains a two-space offset.

Every edit has to be whitespace only. I will scan the result for any change to tokens: literals like `-2.0`, `0.7` and `{0.5, 0.5, 0}`, the leaf layouts `{4, 0}` and `{4, rule}`, the `false` tail flag, and the expected counts `8u`, `6u` and `5u`. One change to a token would quietly alter what a test proves. The same care applies to the validation source, where `checkFramePass` is called with `!instance.tailSettled` and `checkTurnedPoint` with `likelyPivot(instance, i)`. Those calls only wrap, and their arguments and their order must stay exactly as they are.

Beyond this test file, the end-to-end displacement tests, the bit-for-bit comparison tests and the validation host source all get the same treatment. The formatter's style settings probably need to live in the project so that everyone and any CI step format the same way. I still need to look at whether other sources drift too and should be included in this same pass, so the style stays uniform and a later run does not produce a second wave of reformatting.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and gives the same verdicts as before, with the same test names and the same pass or fail for each case. It should also hold that running the formatter again over the touched files changes nothing.